When the editor connects to SQL Server over ODBC and the server's "user options" turn NOCOUNT on for every login, statements report no row counts. The recordset's batch update treats a count of 0 as a row that was changed or deleted meanwhile, so it cannot judge its updates correctly. Connections to SQL Server should always get row counts back, whatever the server's defaults are.

Today the OdbcDriver constructor connects through the driver manager and then returns. It does not know which product is on the other end, and it takes the session as the server hands it over. If a SQL Server administrator has put NOCOUNT into the server's user options, every session starts with it on and the statements we run report no counts. UpdateBatch reads a count of 0 as a concurrent change or delete, so it needs a real count from each statement.

The fix is to ask the driver for SQL_DBMS_NAME right after connecting and keep it in the Impl. When the name contains "SQL Server", I run "SET NOCOUNT OFF" once through Execute with no timeout. Other back ends never see that T-SQL. If SQLGetInfo fails, the name stays empty and nothing is sent, which is probably better than guessing. I read into a fixed 128-byte zeroed buffer, so a longer name is cut short but stays terminated. I match on a substring because the exact product string can differ between drivers; Microsoft's and FreeTDS's names still need a check. Exposing a DbmsName() accessor lets tests and callers see what was detected. The header comment on the constructor should mention the NOCOUNT switch. A test against a live server should start a session with NOCOUNT on and pin that an UPDATE still reports its affected rows.